When upscaling is unsupported, the HUD toolbar greys out the whole picture picker, even though only the High choice needs upscaling. Users lose the choice they can still use. Only the High segment should become unavailable, and the other segment should stay clickable.

Today the toolbar test checks `picturePicker` as a single item. It is enabled by default, and it expects the whole item to go disabled once `toolbarLayer` has `upscalingSupported` set to false. That matches the current behaviour, where the lack of support disables the entire picker. The only part that truly depends on upscaling is High, so disabling the whole control takes away a valid choice for no reason.

I'll make the enabled state per segment, driven from the picker's QML. The test then has to collect the shown `segment` children of `picturePicker` with `test::shownItems` and compare their enabled flags in order. With support it expects true, true. Without support it expects false, true, so High is the first segment. Comparing the whole vector also pins down the segment count and order, and it catches any regression back to disabling the whole picker. The mode menu checks that follow stay as they are.